Every caption, menu entry, hint and message in the main window and the dialogs is hard-wired in English, so there is no way to offer the game in another language. Players who would rather read it in their own language have no option.

I want all user-visible text to be translatable. This includes the speed choices, the column headings and the messages that have a detail filled in. The Game menu should offer a choice of language, and that choice should be remembered between runs like the other settings. Internal names that tests and saved settings rely on must not change.

Right now the main window builds every caption with QStringLiteral. That covers the Dice, Network, Speed, Charts, Data and Help menus, the workspace hint, the window title when saving fails, and every question and warning box. Nothing passes through tr(), so a translator installed on the application could never reach these strings, and lupdate would not extract them. The translatable text needs to go through tr() in the mdiMain context. The object names have to stay QStringLiteral, because they identify the widgets.

The speeds table needs more care. Each entry holds a char16_t caption, which createActions turns into text with QString::fromUtf16. tr() wants a const char*, and lupdate has to see the literal where it is written. So I'll make the caption a plain char string wrapped in QT_TRANSLATE_NOOP under the "mdiMain" context, and translate it when the action is built with tr(speed.caption). The name field stays char16_t and untranslated. It forms the mnuSpeed object name, and it is compared against the stored "speed" value. Translating it would break the remembered choice as soon as the language changed. The innings form's heading table has the same char16_t shape and gets the same treatment under its own context. The players dialogs need plain tr() wrapping, except the country labels, which go through countryCaption.

The store warning currently glues the reason to a fixed English tail by concatenation. I'll turn it into a single "%1…" string filled in with arg(), so a translator controls the whole sentence and its word order. The box title "Stumpwell" stays a literal, since it is the product name, while "Stumpwell (not saving)" becomes translatable. The escaped \u2026 ellipses become a literal "…" inside tr(), which reads the source as UTF-8.

The workspace hint quotes a menu path and a shortcut. Its translation has to stay consistent with the translated menu captions, so translators probably need a note about that. The captions are set once, in createActions and createMenus. Whatever mechanism applies a new language has to account for that rather than assume the menus retitle themselves.

Offering the choice needs a language submenu in the Game menu. I'll put it right after Speed and before Pause. The choice must be persisted, and the small gameSettings() helper that opens the Stumpwell settings currently sits in this file's anonymous namespace. The language code will need the same settings object, so that helper has to move somewhere shared. This file then uses it from there, since createActions still reads the stored speed through it. The new shared header and the language menu header both need to be included here.

For tests, the main point is that with no translation loaded every caption comes back exactly as today, because tr() returns the source text. Existing tests that look up widgets by object name or caption should keep passing. A test should confirm that the speed actions keep their mnuSpeed… object names and that a stored speed is still picked up. It should also check that the Game menu contains the language submenu between Speed and Pause. An extraction check would be useful too: the speed captions and heading texts should appear under their contexts, which shows the QT_TRANSLATE_NOOP contexts match the classes that later call tr().